The push-audio benchmark reports an "allocations" counter meant to show that the audio thread's path makes no heap allocations. Today it counts every allocation made anywhere in the process, so work on the analyser's own background thread or elsewhere can land in the number and make a clean audio path look dirty. The counter should reflect only allocations made by the thread that calls into the analyser. The allocation-counting machinery should also be reusable by other benchmark sources instead of living privately in this one file, so any benchmark can make the same claim.

Right now this file replaces the global operator new, new[] and the matching deletes. Each new bumps a single process-wide std::atomic, allocationCount, with relaxed ordering. BM_PushAudio512 samples that atomic before timing resumes, again before each re-prepare every 150 pushes, and once at the end, then sums the differences. Because the counter is global, any allocation made by another thread while pushes are timed gets charged to the audio path. The likely culprit is the analyser's worker, which prepare probably restarts. The sampling logic already brackets prepare and stopThread correctly, so only the counter's scope is wrong.

The fix is a per-thread counter. The benchmark loop runs on one thread, so reading a thread-local value before and after isolates exactly what the audio-calling code allocates. I'm moving the replaced operators into a shared header that exposes quavrel::bench::allocationsOnThisThread, and this file just includes it. Operator replacement must happen exactly once per executable, so whoever defines the operators has to make sure two translation units in one binary can't both do it. That means the header's definitions need a look for ODR and linkage. The GCC -Wmismatched-new-delete suppression should move along with the operators. The new counter's type is probably not int64_t, so I cast each difference to int64_t before adding it to allocations. The subtraction itself must still be done in the counter's own type.

The loop structure, the 150-push re-prepare, and the "allocations" and "refused" counters all stay as they are. A test should check that a thread that allocates nothing sees a zero delta even while another thread allocates heavily. It should also check that a deliberate allocation on the calling thread bumps the count by one.